Several source files, this status bar test among them, have lines that run past the project's column limit. One example is the SB_GETTEXTLENGTHA expectation, and another is the CreateWindowExA call that builds a second status bar on a fixed-size parent. These long lines make the files harder to read in side-by-side views, and they stop the formatter check from passing cleanly. The wanted outcome is code that stays within the column limit and is laid out the way the formatter lays it out, with no change in behaviour.

Two statements in this test overrun the width. The first is the EXPECT_EQ that compares the low word of SB_GETTEXTLENGTHA for part 1 against std::strlen(gbk). The second is the CreateWindowExA call in SizeGripSizesAResizableParentOnly, which makes a status bar with SBARS_SIZEGRIP on the `fixed` parent. The other files in this same pass have the same problem: CreateWindowExA calls, DialogFont, the CreateDialogWindow signature and several long EXPECT_EQs. So the cause is just formatting drift, and nothing in the logic is wrong.

I rewrap these lines exactly as the formatter would and do not restructure anything. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first argument. For the CreateWindowExA call, the break goes after the `0` x coordinate, and the remaining arguments continue under the opening parenthesis. This is formatter-style wrapping rather than a regrouping I might choose by hand. I could pull the SendMessageA result into a local, or name the geometry arguments, but either would be a semantic edit in a pass that should touch layout only. Keeping the changes mechanical makes the review trivial, and it means rerunning the formatter gives the same result.

The argument order and values must stay identical. That means style flags, the zero geometry, the `fixed` parent and the three nullptrs for the CreateWindowExA call, and the part index 1 for the length query. No new tests are needed. The existing StatusBarTest cases, including the HTCLIENT hit-test on the grip-less bar, should pass unchanged, and the formatter check should now report nothing for these files.